The import side of backup archives still depends on pieces that belong elsewhere. It uses the shell's result type and error helper, the data-backup module's file system types, and a tray-assets helper to render I/O error codes. That now-general code lives in shared modules. Archive steps also report failure through an optional-error status that reads the opposite way to every other result in the code. I want the import job code moved onto the shared result and file-system types, with one consistent result shape for archive steps. Error strings and behaviour must stay exactly as they are.

Today the import job code returns shell::Result from backup_import_begin, backup_import_chunk, backup_import_finish and claim_import_job, using shell::make_error. It takes data_backup::FileSystem and data_backup::IoResult, and turns a failed staging-folder removal into text with tray_assets::io_error_code("remove", ...). Archive steps such as the reader's feed hand back an ArchiveStatus, an optional error. So in backup_import_chunk, "if (!failed)" means success and "*failed" pulls out the error, which inverts the usual reading. finish_import unpacks reader.finish() by hand with ok() and error(), then reaches through read.value() for the manifest and moves the value into job.finished.

The shared result type, file system layer and error rendering now sit in their own modules: base for Result and make_error, file_system for FileSystem, IoResult and io_error_text. Pointing at the old homes keeps archive code tied to the shell and to the data-backup and tray-assets modules for no reason. ArchiveStatus is the other half. An optional error and a void result carry the same information. Keeping both means two idioms in one function, and readers have to remember which way the boolean test goes.

So I switch to base::make_error and base::Result, and take file_system types throughout. For removal_text I use file_system::io_error_text with IoErrorForm::code, which I expect to render what io_error_code did. That equivalence still needs a look, because error strings are part of the contract. I replace ArchiveStatus with ArchiveResult<void> and test failed.ok() and failed.error(). I considered keeping ArchiveStatus as an alias, but the sink already moves to ArchiveResult<void> and returns {} for success. A leftover alias would only keep the inverted reading alive. In finish_import, TRY on reader.finish() is shorter than the manual check and matches how claim_import_job is already used.

There are a few details to check. In backup_import_chunk, failed is declared without a value and then assigned on every path: the offset mismatch, the missing reader, or the feed result. Its default state is never read, but ArchiveResult<void> must be default-constructible and assignable from an ArchiveError. job->received still advances only when the step succeeded, and a failed chunk still releases the job before fail_import runs, if the job is kept. In finish_import, manifest is a reference into read, and it is used only while building the report. The move into job.finished comes after that, so the reference never dangles.

Other code has to move together. The header's declarations and include switch from shell/result.h to base/result.h. StagingSink's constructor takes file_system::FileSystem, and its on_manifest, open_staging_file and begin_entry return ArchiveResult<void> and use file_system::create_dirs_durably and file_system::io_error_text for write errors. The export path's verify_written and io_failure change the same way. Anything else still naming ArchiveStatus, data_backup or tray_assets::io_error_code probably needs a sweep, including any uses of ARCHIVE_TRY on the new result type.

Tests should pin the observable strings. An offset mismatch still gives "invalid:offset". A chunk with no reader gives "invalid:state". An empty or oversized body gives "bad-chunk", and "no-job" and "busy" are unchanged. A failed chunk must leave received where it was and end the job. A disk-space shortfall still produces "disk-space:" followed by the missing byte count. A finished import still stores the reader's result on the job and reports stagedFiles and stagedBytes. A forced removal failure should render the same code text as before.